Loading a large dictionary spends more time than it should on matching member names. Each record member's name is compared against the known text and list members again at every event of its value: each string inside a "words" or "types" list, each array start, each skipped value. Real ontologies have many records and long lists, so this repeated matching adds up. Loading should get cheaper while staying exactly the same in what it accepts and in every error it reports. Separately, parameterised test failures should name the case that failed rather than dump its raw bytes.

The reader handles events one at a time. When a key arrives at record depth it only stores the name in member_. After that, every string, array start or other scalar calls text_member() or list_member() to work out what member_ refers to. list_member() walks a static table of name and pointer-to-member pairs, so a list of many words makes many table walks for one member name. opens_skipped_value() calls both lookups. list_ is set only when the array starts, and text is never cached. The name cannot change between its key and the end of its value, so the lookup only needs to happen when the key arrives.

I will resolve both pointers in the key handler, in the same place member_ is assigned. I add a text_ pointer next to list_ and keep both null while in_prefix_ is set. That matches today's behaviour, because every place that consults the lookups already checks !in_prefix_ first or sits behind the prefix branch. The lookup functions become find_text_member() and find_list_member(), used only at key time. The string, array-start, skipped-value and scalar-error paths then read the cached pointers. The array-start branch keeps its "is not a string" check, but it no longer needs to assign list_. The pointers point into record_, and record_ itself never moves, so they stay valid after the record is moved into things. Since uri_ is reassigned at the next record key, I can also move it into the map instead of copying it.

The risk is list_ now being non-null before its array opens and staying set until the next key. The first branch of the string handler pushes onto list_, and its guard still needs a look. If it depends on depth it is fine. If it tests list_ alone, a bare string for a list member would be pushed instead of being rejected with "is not a list". Keys inside skipped values also overwrite member_, so they refresh the cache the same way the lookups saw the name before.

Tests should pin down that records, prefixes and error messages are unchanged. The cases that matter are a list member given as a string, a text member given as an array, prefix members, and unknown members that get skipped. The parameterised suites should print each case by its name or file so failures are readable.